When a menu file holds an item name longer than 30 characters, or a very long icon, link or parameter text, the edit fields cut it on load. Saving the item then writes the shortened text back, so data in the file is lost. Long texts read from a file must stay whole through load, edit and save. Typing a new name should still stop at 30 characters.

Today the `field` helper makes a plain QLineEdit, and the name field gets `setMaxLength(30)`. QLineEdit truncates any text set into it to its maxLength, which defaults to 32767. So a 41-character name is cut to 30 characters, and a 40000-character parameter is cut as well. The cut text then goes back to the file on save. The limit really belongs only to typing, not to the content. I therefore raise every field's max length to `std::numeric_limits<int>::max()` and move the name's 30-character cap into a validator, `TypingLimit` from menu/typinglimit.h. That validator probably needs its own look or writing. It should let a loaded longer text stand, let it be shortened, refuse input that would make it longer than it already is, and cut a paste down to what fits.

Tests should cover several cases. A 41-character name and a 40000-character parameter must survive open, load, edit and save byte for byte. Typing 35 characters must yield 30. A paste after "Игры-" must keep only 25 more characters. On a long loaded name, typing at the end changes nothing, Backspace shortens it, and undo brings the text back.